After a Word or Excel export, the file is saved and the desktop is asked to show it. Today, if the application that should show the file fails afterwards, the user is told nothing. Such a late failure should appear as a German warning that names the saved file, so the user knows where it is.

Right now Form1Services::Default builds one opener with CreateDesktopOpener() and no arguments. The Word and Excel targets share it. The opener calls QDesktopServices::openUrl and gets back one boolean straight away. That covers only the case where no program is found. Anything that goes wrong after the launch is lost. The opener is moving to running the desktop's opener program, by default xdg-open, through a QProcess that it does not block on. Its exit status or exit code arrives later, after saveAndOpen has already returned. So this factory has to hand the opener a callback, and the callback shows the message through the same messages service that the form already uses, as a warning.

The lambda copies the shared_ptr services.messages by value and does not take a reference to services, which is returned. That keeps it valid for as long as the opener lives. Whether messages is already set at this point in Default still needs a check, because the opener captures its value when it is built here. The message text comes from the export code in German and names the file, so this file only forwards it. Tests should pin down the messages for a crash, exit code 2, exit code 3 and other codes, using a fake program, and check that an opener which has been destroyed reports nothing more.